When memory runs out and stays exhausted partway through a state load while the plug-in's panel is open, the load can end in a state that is neither finished nor undone. The panel's controls follow every value the load changes, and they allocate as they do. In that state, the audio must not quietly use values other than the ones the host reads when it rescans the parameters. I want a test that opens the panel and exhausts memory from each allocation of a load onward in turn. It should prove that the audio always follows what the host reads, and that the unfinished-and-unundone outcome really happens.

The existing test in this program loads a saved block while failing one allocation at a time. It checks that each load either changes nothing and asks the host for nothing, or succeeds with the block's values and exactly one rescan request. That test runs without a panel, and memory comes back after the single failure. With the panel open, its controls react to each value the load sets and allocate while doing so. If memory stays exhausted from some allocation on, the undo path can fail as well. The all-or-nothing promise then cannot hold. What must still hold is narrower: whatever the parameters end up holding, the audio has to agree with it.

The parameter state keeps a value beside each parameter for the audio thread, readable through `apvts.getRawParameterValue`. The host reads each parameter's normalized value, `getValue`, converted to the plain range. If a half-applied replacement left these two apart, the host would display one thing and the plug-in would process another. The work in `PresetManager::replaceState` prepares bindings before changing anything and tracks whether the values are out of the tree. That should keep them together. The test needs to pin this down from outside.

The new test creates the instance with the host offering params and GUI, creates the X11 GUI, and saves a block holding every value at its far end. For each n from 1 it does the following. It flushes the defaults back in and clears the host's calls. It loads under a `FailingAllocation` that fails from allocation n onward (`Lasting::yes`), then runs `on_main_thread` so any requested rescan happens. It then checks, for every parameter, that the raw value equals `convertFrom0to1(getValue())`. The loop stops at the first n the load never reaches, so every allocation point is covered. Per-allocation `SCOPED_TRACE` tells me which one broke.

To make sure the test exercises the case it is about, I count loads that returned false yet left calls on the host. That is the sign of a load neither finished nor undone. I expect at least one. Without that count, a change that simply made every failure clean would pass the test without covering anything. Destroying the GUI at the end keeps the teardown orderly.

Setting every parameter to its far end or to its default is now needed in more than one test file. The GUI test's knob-before-load cases and this file both use it. So the local `eventsSettingEach` and the two lambdas move out of this file into the shared parameter helpers, as `eventsSettingEach`, `defaultOf` and `farEndOf`. The existing test then calls them by name. The leak-checker suppression for the framework's XML parser also leaves this file. Where it ends up, so that it still covers this program under the sanitizers, still needs a look, or sanitizer runs will start reporting that leak.

The header comment needs updating to cover the new promise. It should also point to the companion whole-load tests, which exercise the same thing through the built plug-in with its panel and its saves.